Generating preview audio is costlier than it needs to be. Every voice computes its full waveform, with a sine and an arcsine, on every sample, even when its envelope has faded to nothing and it contributes only a zero. Most of the time at least one voice is silent, so much of that work is thrown away. Silent voices should cost next to nothing. The output must stay bit-for-bit identical to today's, including the sign of zero samples, because other implementations are expected to produce exactly the same samples.

Right now `PreviewVoice::render` does three things on every call. It steps the envelope by a linear ramp toward 1 or 0, depending on `active`. It computes the blend of sine, triangle (via `asin`) and, for role 1, a second harmonic, then scales it by `envelope`, `VOICE_LEVEL` and `gain`. Finally it advances `phase` through `wrap_phase`. The comment on the envelope makes clear that the exact floating-point accumulation is part of the contract. Any shortcut therefore has to leave `envelope` and `phase` evolving exactly as before and keep every returned float bit-identical.

My plan is to split `render` into `step_envelope` and `step_phase` and build it from those two. A `skip` then advances the state without evaluating the waveform. I also want a `skip(sample_rate, count)` for stretches. It steps the envelope only until it reaches its target, because after that `std::max`/`std::min` would pin it there. It computes the phase increment once and then applies `wrap_phase` `count` times. That gives the same sums as single steps, since the increment expression is the same deterministic product. With zero frequency the increment is zero and the phase should stay put, so I return early. I should still confirm that `wrap_phase` leaves an already wrapped phase alone.

The subtle part is the pair sum. A silent voice, which I take to mean an envelope at zero (I'll check what `silent()` tests), returns a signed zero whose sign depends on the waveform at that phase. Adding ±0 to a nonzero `other` gives `other`. Adding it to +0 gives +0. Only when `other` is -0 does the silent voice's sign show in the result. So `beside_silent` renders the silent voice only in that case and otherwise skips it and returns +0. NaN passes `other != 0` and is unaffected. When both voices are silent and either phase is exactly 0, that voice's waveform is +0 (sin and asin of +0 are +0), so the sum is +0 and both can be skipped. Otherwise I render the first voice and apply the same rule to the second. A naive `render` + `render` would be simpler, but it gives up the entire saving. Skipping silent voices outright would be wrong, because it would turn a -0 + -0 into +0.

The caller changes too. The block renderer should stop calling `audio_step` once per frame and render stretches through `render_frames` with a callback that pushes event batches at the right offsets. Since the voices produce floats, 64-bit output goes through a stack chunk. `render_pair` is what that path should call per sample. The engine code that currently sums the two voices needs to switch to it, and I still need to find every place that does.

Tests should compare `render_pair` bitwise, sign of zero included, against the plain sum of two `render` calls. They should cover release tails into silence, attacks out of silence, phase exactly 0, both voices silent, and zero frequency. They should also check that `skip(count)` leaves `envelope` and `phase` identical to `count` single skips, across an envelope edge and at large counts.